The character-core processor tests define their own copy of the processor's friend test-access struct, under the same name as the shared test-access header that other engine tests include. Two different definitions of one class in one test binary break the one-definition rule, and which one the linker keeps is undefined, so these tests may quietly call the wrong members or break once the binaries are merged. These tests should use the single shared test-access definition, with no separate copy. Their checks on the tone-order fade and on the two chains must stay as strong as they are now.

Right now this test file declares a struct named QelAudioProcessorTestAccess right after its includes. The processor makes that name its friend. The local copy wraps a processor reference and exposes crossfading(), activeOrder(), pendingOrder(), primaryChain(), secondaryChain() and tapeDriftRandom(). It also has a runChain helper that forwards to processCharacterBlock. There is already a shared test-access header that defines a struct of the same name, with helpers like mixDryWet for other tests.

That is the real problem. The struct is defined twice with different bodies, once inline here and once in the shared header. Any test target that builds both translation units breaks the one-definition rule. Inline member functions with the same mangled name but different meaning may be merged, and no diagnostic is required. The friend declaration only grants access to one name, so adding a second local struct under a new name is no fix. The processor would have to befriend it too. The clean answer is one definition, and this file includes it.

So I delete the local struct and include tests/engine/ProcessorTestAccess.h. The shared header needs everything this file calls. It probably already exposes the tone-order state as toneOrderCrossfadeActive(), activeToneOrder() and pendingToneOrder(), named after the processor's fields. It probably also has primaryChain() and secondaryChain(), but I still need to check those. What it lacks is the chain runner, so I add a processCharacterBlock helper there that forwards chain, buffer, toneAfter and the CharacterBlock to the processor. I name it after the processor method instead of keeping runChain, because the shared header's other forwarding helpers seem to mirror processor names, like mixDryWet. Whether tapeDriftRandom() is still used anywhere in this file, and whether the header provides it, also needs a look before the local copy goes.

The call sites then change mechanically. crossfading() becomes toneOrderCrossfadeActive(), activeOrder() becomes activeToneOrder(), pendingOrder() becomes pendingToneOrder(), and runChain becomes processCharacterBlock. Some of these checks are easy to weaken by accident. The sample-count check expects fadingSamples + 1 to equal 661 after a switch. The switch-back test expects no fade, no active order and no pending order at the end. The dry-output test expects the order to flip at once with no fade. All of them have to read the same fields as before, so I map each accessor one to one. The test that compares the primary chain with a reference processor's primary chain through processCharacterBlock must keep using the same CharacterBlock and channel count.

One edge case is that the test comparing both chains now reaches them through the shared header. If that header's primaryChain() or secondaryChain() returned copies, the identical-output check would pass without testing anything. They must return references, as the local copy did. The processor-side helper stays a thin forwarder, so the per-block values passed in stay the caller's while the control states stay the processor's.

Since the shared access is now the one place to reach the character core, this is a good time to cover it in the realtime-safety suite as well. That test should run the wet path with globalMix at 100 and bypass off. It should move tilt, tube mix and tape mix every block, sometimes to zero, and flip tonePost every few blocks so the secondary chain runs, resets and finishes or cancels its fade. It should toggle tanh27Enabled, alternate stereo and mono views with varied block lengths, and run at 48000 and at 8000. Then it should expect no allocation or lock violations. Here, the existing tests are the regression check that the rename changes nothing they assert.